Encoding small and medium Python values is slower than it should be because every encode call starts from a fresh output buffer, which has to be grown and have its pages faulted in. Repeated encodes should reuse buffer memory so that per-call overhead drops.

Today each encode probably constructs a dral_core::Encoder directly and lets its block buffer die with it. For small values, allocating and growing that buffer and touching fresh pages costs more than the encoding itself. I want a way to hand the block buffer from a finished encoder to the next one. So I'm declaring three helpers in this header. new_encoder builds an encoder on a left-over buffer if one exists. finish_to_bytes produces the bytes object, returning nullptr with MemoryError set on failure, and keeps the buffer. recycle keeps the buffer when encoding is abandoned, for example after encode_object fails with an exception set.

Callers of Encoder construction and finishing in the Python layer need to switch to these helpers, and that includes error paths, or buffers leak back to the allocator instead. Where the cached buffer lives, and whether it is thread-safe with the GIL released, still needs a look. Tests should encode many values in a row, including ones that fail partway, and check that the output bytes never carry data from an earlier encode.